In the node window's list, and in the link window's origin and destination lists, typing does not take you to a node. With up to 150 nodes that means a lot of scrolling. Typing a node's number should select that node. Any other text should select the first node whose name starts with what was typed, ignoring letter case, including accented and other non-ASCII letters held as single bytes.

The lists show line k − 1 as node k, and today nothing maps typed text to a line. I'll put the rule in core, next to NodeWindowListLines and NodeCountText, as one function that takes the store and the typed text and returns a node number, or 0 when nothing matches. Each list's FindLine hook then subtracts one. Keeping the rule in one function means the node list and both link lists behave the same way, and I can test it without widgets. The text is sanitised the way names are, so the comparison works on the same held bytes. Case folding has to cover single-byte accented letters too, such as an acute E or an S caron byte in the 0x80–0x9F range, not only ASCII.

Edge cases the test should pin down: "76" and "150" find those nodes. "151" and "0" number no node, so they fall through to a name search. Digits followed by other text are not a number and search the names, so "42n" finds "42nd Street" while "42" stays node 42. "sITE 12" finds Site 12 whatever the case. "Site" finds the first match, node 1. An empty or unmatched text gives 0.